Today every wheel is drawn as the classic style unless the caller passes a painter in by hand. The chart style set in the settings does nothing to the picture. The wheel should be drawn in the style the user picked. A style should be able to decide where its marks go and to show an aspect grid next to the position table. Without this, adding a second chart style is not possible.

At present BuildWheel takes a WheelPainter reference that defaults to a ClassicWheelPainter. It always calls PlaceMarks, and it calls LayOut with no idea of the style. So the layout and the mark tracks are fixed for every style, and only Paint differs. WheelStyle now carries a settings::ChartStyle, so I want BuildWheel to take an optional pointer instead. When the pointer is null, the painter comes from PainterOf(style.chart). A test can still pass its own painter, and normal callers get the style they asked for. I keep a pointer with nullptr rather than a defaulted reference because the default now depends on the style argument, and a default argument cannot refer to another parameter.

The painter now answers two questions: AspectGrid(), which goes to LayOut so the grid gets room, and Place(), which replaces the direct call to PlaceMarks. Both have base defaults that keep the classic behaviour. LayOut only lays out the grid when the table is shown, so a grid style with no table should still match the classic layout. That case is worth a test. I also need to check that PainterOf returns a reference that lives long enough, probably a static.